NPC names arrive from the server, and the client prints them as given. In the lines view's query answer and in the curses panel, a name that contains control characters reaches the user's terminal as control sequences. Such a name can set the window title, clear the screen, move the cursor or break one line into several. Names should show as readable escaped text, with no raw control bytes, so that a misbehaving server cannot take over the user's terminal or corrupt the output.

Right now ClientApp::Present builds the QueryFinished line by concatenating each NpcRow's name straight into the bracketed list. CursesView does the same in two places: the NPC list, where the name is passed through Cut to 18 characters, and the query summary. A name is whatever bytes the server sent, so an ESC sequence, BEL, CR or LF goes to the terminal as is. The capture code already has an escaping helper, capture::EscapeText. I'll reuse it at all three spots so that control bytes come out as \xNN text, rather than writing a second escaper or stripping the bytes. Stripping would hide what the server actually sent. In the curses list I escape before Cut, so the 18-character limit applies to the escaped form and a cut can never leave a raw control byte behind. Any other place that prints names probably needs the same treatment and still needs a look.

The end-to-end test runs the client with "--view lines --poll off" against a test listener. It sends one NPC whose name holds an OSC title sequence ending in BEL, a clear-screen CSI, CRLF and then "X", followed by the query end. It reads output up to the QueryFinished line. It checks that the line contains the expected escaped text, \x1b, \x07, \x0d, \x0a, then "X" followed by the ", " separator. It also checks that the line has no byte below 0x20 and no 0x7F. Finally it checks that the client still exits with status 0 on SIGTERM.